When an upgrade or save of the configuration file fails after the request has already gone to the device, the status bar can end up showing only the generic "update failed" or "save failed" text. The specific error the source write reported is lost. This happens when that error text matches what the panel already showed from the previous load. A failure after sending should always keep the text it put up. Only loads refused before anything was sent should fall back to the generic text, so that a stale message from an earlier load does not stay.

Today `Bt_OKClick` and `Bt_UploadClick` remember the panel text, call `Update()` or `Save()`, and on a false return call `TellUnsent`. `TellUnsent` shows the generic failure if the panel text has not changed. The problem is that a false return covers two different situations. One is a refusal before anything goes out: empty path, not a regular file, `ServeFileAt`, `PickServerAddress` or `RootServerAt` refusing, or a bad folder path. The other is `WriteSource` failing after the request has been attempted. `WriteSource` already puts its own error text plus `failure` on the panel.

When the same write error happens twice in a row, the panel text after the second failure equals `before`. `TellUnsent` then decides nothing was said and overwrites the detailed message with the bare failure text. The text comparison cannot tell "nothing was written" apart from "the same thing was written again". So the fallback has to know which phase the load reached, not only what the panel says.

Threading a third state through the `bool` returns of `Update`/`Save` would work, but it makes the helpers' contract awkward. Each caller would also still have to remember to act on it. I'd rather inline both loads back into the click handlers and use a small scoped guard in the anonymous namespace. The guard captures the panel and its text on entry. At scope exit it writes the failure text only if it was never marked sent and the text is unchanged. Right before `WriteSource` the handler marks it sent. Every early `return` in the refusal phase then gets the fallback automatically, and nothing after the send point can be overwritten. A successful load also passes the send point, so the guard stays quiet for it too. This lets me drop `Update`, `Save` and `TellUnsent` from the class declaration.

Inlining lets refusals read as `return Warn(...)`. That only compiles if `Warn` returns void, which I believe it does, but I need to check. The guard writes through the panel's `SetText`, whereas `TellUnsent` went through `ShowStatus`. I need to confirm `ShowStatus` does nothing beyond setting panel 0's text, or the fallback would lose something.

Edge cases: in `Bt_UploadClick` the edit fields are still cleared after `WriteSource`, whether or not it succeeded, and the guard is already marked sent by then, so that is unaffected. The marking must sit before `WriteSource`, not after, because `WriteSource` is exactly the failure whose text must survive. `CfgSaveMode = 0` in the update path now comes after the marking, which is harmless. A refusal before sending still relies on the text comparison. A refusal whose own reason matches the earlier text would still be replaced by the generic failure. That is unchanged from today.

Tests should cover four things. A pre-send refusal with no message of its own, for example a `ServeFileAt` refusal that sets no text, must leave the generic failure on the panel even when an earlier load's text was there. A refusal that sets its own reason, like the empty-path warning if it writes the panel, must keep that reason. `WriteSource` failing twice in a row with identical error text must leave the detailed error on the panel the second time, for both buttons. A successful load must leave the panel as the wait and completion handlers set it.